The plugin test host can only load one plugin instance per run, and it drives audio on the main thread. That lets bugs in instance lifecycle, concurrent parameter changes and repeated editor opening go unnoticed. I want the host to stress these paths the way a DAW does: many instances opened, run and closed over several rounds; random automation during render, with optional parameter changes arriving from other threads at the same time; and the editor opened repeatedly, optionally while audio runs. The usage text must document all of this.

Right now main builds the GUI initialiser and then reads --rate and --block for a single plugin, which I take to be loaded further down. The usage string lists only the render, state and editor options. A command that creates many instances can't sit behind that single load, because it has to create and destroy plugins itself from the path. So I dispatch "instances" to a new orvikhost::openInstances(pluginPath, options) right after the ScopedJuceInitialiser_GUI. That keeps the message-thread setup and the X error handler in place for it, and it returns before any per-instance rate or block parsing. The declaration goes in the commands header.

The render work belongs in the commands file. There the audio loop moves onto its own std::thread, and --random-automation N with --automation-count K (default 8) gives random parameter jumps. Here I only document the flags: --random-automation, --automation-count, --param-thread, --message-thread-params, the instances --count and --rounds, and editor --repeat and --with-audio. A test should check that "instances" exits cleanly over several rounds. It should also check that render runs the same with and without --random-automation set.